The class tree is laid out with fixed sizes: 140×18 boxes, fixed gaps, a fixed text inset and a fixed fold-button zone. With a larger font, class names no longer fit their boxes. Text crowds or overflows the 18-point height, and the boxes, lines and hit areas stop matching what is painted. This affects the tree window and the pictures `kestrel tree --png/--svg` writes.

The tree should scale with the font in use. A taller font should give proportionally larger boxes, gaps and fold zone. Normal and smaller fonts should keep today's classic sizes exactly.

TreeLayout defines its geometry as static constexpr members: kBoxWidth 140, kBoxHeight 18, kColumnGap 20, kSiblingGap 5, kFirstRoot (20, 5), kFrameMargin 32, plus the text inset, line offset, stub and button inset/hit width. calcPosition, drawOps and ClassData::getClickIndex all read these directly. The tree view has its own literals too: centreOn uses p.x + 70 and p.y - 9. Nothing in this chain knows about the font, so a bigger font overflows boxes that never grow.

I'll move all those lengths into a value type, TreeMetrics. Its defaults are the classic numbers, and a forLineHeight factory scales each length by lineHeight/16, rounded to whole points. Fonts at or below 16 points, and nonsense measures like NaN, return the defaults. TreeMetrics::current() gives the metrics for the font in use. calcPosition (both overloads) and drawOps take a const TreeMetrics& that defaults to current(), so existing callers and tests keep working. I could have made the constants mutable statics, but then a layout and a later hit test or redraw could disagree mid-session. An explicit parameter lets the view capture one set of metrics per layout and reuse it. findByPoint keeps its old signature; it probably hits against the stored bounds, which already carry the scaled size. getClickIndex needs the metrics for its button-zone width.

The view gets a layOut() helper. It snapshots metrics_ from current() and passes it to calcPosition. centreOn switches to half(metrics_.boxWidth) and metrics_.lineOffset, and whatever the view draws should use the same metrics_. The header comment should explain that its worked example uses the classic metrics.

For tests: forLineHeight at 12, at 16 and at NaN must each equal the default TreeMetrics, and a taller line height must scale every field with rounding. The existing layout tests must still pass unchanged with the defaults. A layout run with scaled metrics should place boxes and the fold hit zone at the scaled offsets.